Random runs can only start a tovk command in the background at a given time. We also need to start driver commands, to SIGKILL a side command a set time after it starts, and to start, kill, terminate or stop the service mid-run. Without this, the harness cannot exercise crash and restart behaviour.

Today the `at` step accepts only `tovk` followed by its words. It stores everything after `tovk` in `words`, so the program name is implied. Now `driver` must be allowed too, so I keep the program word itself as `words[0]`. I also add `kill_after` on step for an optional "kill <time>" between the time and the program. It has to be greater than zero, because zero means never kill it. For the service actions I add a separate step kind, `service`, whose single word is one of start, kill, term, stop or second. I do not overload `side` for this, since those actions act on the service, not on a spawned command. The comments on the enum and on `words` need updating to match.

Since `words[0]` now names the program, the audit's checks like `words[0] == "p"` have to change to ask whether the program is tovk and the subcommand is p. An intentionally killed command answers nothing, so it must not count as a required success. With kills in play, ack and legacy counts can only be bounded rather than matched exactly. Tests should pin down the parsing of `at 1 kill 2 driver ...`, the rejection of a zero or missing kill time and of unknown programs, and that `service` takes exactly one known action.